When a serial or TCP line closes while its send pump still has bytes queued, the pump keeps offering chunks to the device as if the line were still there. It should stop asking the closed device and fail at its next offer, with the unsent bytes left queued, so the pump does not wait on a device that is gone. The serial and TCP lines should behave the same way here.

Today the two lines handle a closed line differently. cmcTcpClient::SendChunk checks IsOpen() itself and answers StreamSocket::kFailed, and it keeps its own error_ string and Fail helper. cmcComm keeps a parallel copy of the failure-reason bookkeeping, and its WriteChunk probably has no such guard, so after a close the serial pump may keep offering. Patching each writer separately would leave the two copies to drift apart. I would rather put the shared part in one small class: it keeps the reason (Fail, Clear, Text) and builds a writer that answers a hard -1 once isOpen says no and otherwise passes the call through to the real offer. Both constructors wrap their writers in it, and SendChunk loses its own IsOpen check.

The test in the pump suite should pin down the behaviour without any real device. I script offers of 10 and then 0, push 100 bytes, and advance the clock so that exactly two offers are made. Then I close the line and advance again. The pump must report Failed(), the offer count must stay at 2, and 90 bytes must remain queued. A failure must not drop the bytes that were never sent.